Large imports hold every point of interest as a separate object that owns its own strings and optional details. With hundreds of thousands of POIs this costs far more memory than the data needs, and the GPI writer, which reads the whole collection to build categories, areas and waypoints, is one of the heaviest users. The GPI writer should read POIs from a compact, packed store instead of a vector of owning objects, without copying each one back into an owning object. The GPI files it writes must stay byte-for-byte identical.

This header holds the helpers shared by the record trees and the writer's direct framing: appendWaypointMain, appendAlertMain, hasCommentRecord, hasDetailRecords, detailRecordsSize, appendDetailRecords and AreaBounds::add. All of them take a const POI&. They read the coordinates, the name, the optional comment, the speed and proximity optionals, and the details pointer or the address() accessor. They only read these fields and never need ownership. That is why they can move to a non-owning type without any change in behaviour.

The need comes from the new POIStore. It packs every POI's texts into one buffer and keeps alerts and details in side tables, so it no longer contains POI objects that a const POI& could point at. Indexing the store gives back a POIView by value. The view holds string_views into the store's text buffer, an optional<string_view> comment, the two optional doubles and a nullable pointer to POIDetails. Once categoryRecord takes a const POIStore& and areaRecord takes a span of views, every helper below them has to accept a POIView.

The code suggests two other routes. I could call toPOI() on each view and keep the POI& signatures, but that allocates a fresh name, comment and details for every waypoint, which defeats the point of the store. I could also template every helper on the POI type, but that doubles the instantiations for no real gain. Taking const POIView& costs almost nothing. POIView also has a constructor from const POI&, so any caller that still holds a POI can probably keep passing it unchanged. I'll check in the header whether that constructor is implicit.

The edge cases come from the view's shape. hasCommentRecord still tests that the comment is present and not empty, so an empty comment and a missing comment must both produce no comment record, as they do today. hasDetailRecords dereferences details only after checking that it is non-null. detailRecordsSize and appendDetailRecords bind address() to a const Address&, so the view's accessor must return a reference that stays valid. I expect it forwards through more(), which falls back to a static empty POIDetails. appendAlertMain keeps its arithmetic, including the clamp of speed to 65535 and treating a missing value as 0. The views also borrow the store's text buffer, so the store must not grow while records are being built. It is passed as const through categoryRecord, so that should hold.

Besides this header, the source that defines hasCommentRecord and AreaBounds::add needs the same parameter change. So do the gpirecords declarations and definitions, where the area members become a vector of views instead of pointers. The category splitter needs it too, since its splitOf becomes generic over the container. splitIntoAreas and the writer's direct framing path probably also take a vector of POIs today and need a look. The include switches to POIStore.h, which presumably brings in POI.h as well.

A test should write the same POIs through the old and new paths and require identical bytes. It should cover a POI with an empty comment and one with none, one with only a proximity or only a speed, one with details whose address is empty but whose phone is set, one without details, and a category large enough that categoryRecord splits it into several areas, so the area bounds and the alert flag come out right.